Bank questions cannot show pictures. A fifth field after the explanation is ignored by the record parser and is only flagged as extra text that is never shown. Questions should be able to name a picture stored beside the bank, with names that cannot point outside the bank's picture folder.

Today ParseQuestionRecord takes the question, the answers, the right answer and an optional fourth field, the explanation. It drops every field after that. Then the lint step warns about more than four fields. I want the fifth field read as the picture's name. It is accepted only when it has the bank's own shape: exactly 64 lower-case hex digits followed by ".jpg" or ".png". That name is later joined to the pictures folder, so a strict whitelist is better than trying to clean arbitrary paths. Upper-case hex, ".jpeg", a "../" prefix or any other length must fail.

A fifth field that is not empty and fails the check sets badPicture instead of picture, and the lint warning keys off that. An empty fifth field sets neither. IsPictureName is declared in the header so that the importer can use it as well. Tests should pin the exact length, cover both extensions, reject upper-case hex and path-like names, and check that both fields stay empty when the record has no fifth field.